When a user tries Replace or Replace All in a read-only editor, such as the change preview, the editor reports that the search text was not found. The user can see the text on the screen, so this message gives the wrong cause. The user should instead be told that the text is read-only. The preview in particular should say that the Preview is read-only.

In OnFindReplaceCmd, Replace All on a read-only document sets the count to zero without trying, and so falls into the SECEDIT_NOT_FOUND report for findText. Replace Current has `!pDoc->IsReadOnly()` in its condition, so on a read-only document it skips the replace branch and probably lands in the ordinary find path below it. Neither path ever says the document is read-only. I will check once, before both replace branches: if either ReplaceAll() or ReplaceCurrent() is set and the document is read-only, call ReportError(SECEDIT_READONLY, m_bRedraw) and return. The two scattered IsReadOnly tests then become redundant and can go. Plain Find on a read-only document must stay unaffected.

Because ReportError is the one reporting point, the preview's CEditCtrlWrapper can override it. For SECEDIT_READONLY on a read-only document it shows IDS_PREVIEW_READ_ONLY and defers everything else to the base class. That keeps the editor generic and avoids special-casing the preview inside the find/replace handler. Tests should pin down three things. Replace All and Replace Current on read-only text report read-only and change nothing. Find on read-only text still works. Replace on editable text behaves as before.